When a table already exists on the target, a transfer can only drop it and put a new copy in its place, or skip it. Users want to load the rows into the table that is there, either adding to its rows or replacing them, so that its definition, indexes and permissions are kept. They want to be asked in plain words what will happen, and a failed load should leave the table as it was.

Today the observer's only question about an existing table is confirmOverwrite, which asks whether to overwrite it. CopyRows always writes into a freshly created table whose column types it knows. It turns autocommit off, lets the inserter commit as it goes, and turns autocommit back on at the end. That fits a staging copy that gets dropped on failure. It does not fit a table the user keeps. There a partial load has to be undone, so the rows have to be one transaction that the caller commits or rolls back.

I will give CopyRows a defaulted intoColumns parameter, so existing callers keep their behaviour. When it is non-empty, the inserter names those target columns, matched from the catalogue, and runs as one transaction. CopyRows then leaves autocommit alone so the caller can end the transaction. On an insert error in that mode, I append the dialect's advice for a transaction that is too large, if it has any. The reported INSERT also lists the columns.

For the question, I will add a virtual confirmLoad that takes the wording built by LoadQuestion. By default it falls back to confirmOverwrite, so current observers still compile and answer as before. The Incomplete comment needs to say that a load into an existing table is rolled back, not dropped. Tests should pin down three things: the question text reaches the observer, a failed or short load rolls back, and missing or required columns stop the load before any row is written.